The RTMP server today has no rule for a player that falls too far behind a live stream, and none for a publisher that connects and then stays idle. Both kinds of connection hold resources indefinitely. Operators want both limits set in seconds, on by default, configurable, and switchable off with 0.

RTMPServer::SetDefaultOptions already seeds the NWOptions store with the connection manager's timers: accept timeout 60, EOF times 5, handshake timeout 10. NetConnMgr reads each of these in Init and clamps it with ClampU32. The manager is also getting a maximum player lag and an idle publisher timeout, each read from its own OPT_NETCONNMGR_ key. If the server's defaults don't write those keys, Init silently falls back to its compiled-in defaults, and the example server's settings stop being visible in one place. So I'm setting OPT_NETCONNMGR_MAXPLAYERLAG to 10 and OPT_NETCONNMGR_IDLEPUBLISHERTIMEOUT to 30 next to the handshake timeout, the same way the existing options are set.

The Node binding needs matching keys, maxPlayerLag and idlePublisherTimeout. Both accept 0 through 3600, and a value outside that range is refused the same way a value of the wrong type is. The keys also have to be listened to, so that a change made at runtime takes effect. Tests should check that a lagging player or an idle publisher is closed, with the close reason recorded. They should also check that 0 turns the rule off and that out-of-range values are rejected.